Sigrok session exports (the srzip files that PulseView and sigrok-cli open) can only hold raw ADC counts today. The log now records each channel's volts per division, so users want the option to export the analog channels in volts. Signals would then read in real units in those tools.

Today SigrokSession::add takes only the waveform. It writes each int16 sample as a little-endian 32-bit float straight from the count, so every channel in the session is in counts. The log parser now carries voltsPerDivision on each LoggedWaveform, and a shared sampleValues(waveform, unit) probably already turns the samples into a vector of doubles in either counts or volts. The cleanest route is to take a SampleUnit and let that helper do the conversion, rather than repeat the scale arithmetic here. The default stays Counts, so existing callers keep the same output.

Counts convert to float exactly. Volts get rounded to the nearest float, and I'll say so in a comment. I size the buffer from the converted vector, not from waveform.samples. The header comment states that the caller must check hasUnit before asking for volts. I still need to check how sampleValues behaves when a block has no scale. A test should pin the volts floats for a block that has a known scale, and show that counts output is unchanged.